Several benchmark programs each carry their own copy of the fork, pipe, alarm and waitpid code that runs one measured case in a child process. They report the result back to the parent and tell a finished case from one that timed out or crashed. The copies have already drifted apart: the repair benchmark has no time cap, and the others differ in small details. I want this boolean benchmark to use the shared child-process runner that other benchmarks use, so that fixes land in one place and the behaviour matches across the benchmarks.

Right now InChild in this file does the child-process work itself. It opens a pipe, flushes stdout and forks. In the child it arms alarm(capSeconds), builds a Meter and a Result, runs the work, sets r.done and writes the Result back through the pipe. In the parent it reads the Result and calls it Done only if the read is complete and done is set. It calls it Timeout when the child died of SIGALRM, and Crashed otherwise. The slice benchmark and the repair benchmark hold near-identical copies of this code. The polygon benchmark already calls RunInChild from the shared header.

I am widening RunInChild so these callers can use it. It will take a plain function of Result&, and a cap of 0 will skip the alarm, which the repair benchmark needs. With that, this file can drop its local Status enum for an alias of ChildStatus and swap the process_memory include for child_run. The signal, wait and unistd headers go away. InChild shrinks to a lambda that builds the local Meter, runs the work and sets r.done, and then passes capSeconds and &run.r along. I keep this file's own Meter type rather than switching it to ChildMeter, because the slice benchmark's old Meter matched ChildMeter but I have not checked that this one does. Run keeps Crashed as its default, and callers that compare against Status::Done or Timeout still work through the alias. The polygon benchmark has to move its ChildMeter into its lambda.

One thing needs checking. The shared runner must still count a child killed by SIGALRM as Timeout, treat a short read as Crashed, and flush stdout before forking. Result must stay trivially copyable, because the runner writes it through the pipe as raw bytes with write(fd[1], &r, sizeof r). A test should pin down three cases: a case that finishes comes back Done with its volume, a case past the cap comes back Timeout, and a case that aborts comes back Crashed.